When the native log folder's disk fills up, the host logger's file can end up with half-written lines, and lines that fail to write are silently lost. Nobody learns how many went missing or why. The log file should only ever hold whole lines, each written once and in order. When writes fail, the lines that could not be written should be counted, and that count should appear as a warning line in the file just before the next line that does get written. The reason for the failure should go to standard error once, when the failures begin, not once per line.

Right now, when the writer loop in Logger handles a line, it calls ::write on fd_ in a loop. It retries on EINTR and simply breaks on any other failure or on a zero-byte write. Then it calls fdatasync and moves on. If the disk runs out partway through a line, the bytes that did get out stay in the file, so the next line is glued onto a fragment. A line that fails entirely disappears without any trace, and the errno is never reported anywhere.

The buffered Qt file output elsewhere already handles this: it writes a batch, trims the file back to the last whole line, and keeps a dropped count that it reports in a warning line. I want the native Logger to behave the same way. I'll move the write into a writeToFile helper. It builds a batch made of an optional "N lines dropped while the log could not be written" warning, built with makeLogString under the tag "Logger", followed by the line itself, and records where each line ends. A writeWholeLines helper does the raw writes and captures strerror(errno) as the failure reason. On a short write it finds the last whole line end with upper_bound and ftruncates away the partial tail. Only the writer thread touches this file, so fstat's st_size minus the extra bytes gives the right cut point. Re-queueing lines the way the buffered output does isn't needed here, because each task is one line. If anything was written, dropped_ goes back to zero, since the count went out first or there was none. A line that doesn't fit adds one to dropped_. The reason is printed as "Native log write error: …" only while dropped_ is still zero, so a disk that stays full reports once instead of flooding stderr.

Edge cases: a write that returns zero gets a fixed reason string. If the warning line fits but the real line doesn't, the count is reset and the line itself becomes the next dropped one. If truncation itself fails, that gets its own message on stderr. syslog still receives every line.

The test mounts a 1m small disk (it skips if that isn't possible) and leaves one 4096-byte page free. It writes 100 lines of about 80 characters of padding. It checks that some but not all of them fit and that the file ends in '\n'. Then it fills the disk completely, writes 10 more, and checks the count is unchanged. After freeing space it writes 2 lines and expects exactly fitted + 3 lines: the numbered lines in order, the warning reporting 110 − fitted dropped, then lines 110 and 111. Standard error should hold exactly one ENOSPC message.